The latency report (--latency-report) times keys typed into the search box and a language switch, but it never exercises the type filter. The type filter also narrows the whole product list key by key, and it is a likely place for slow repaints, so we have no figures for it. The report should also switch the type filter on, type a wildcard pattern over every row, clear it, and switch it off again. It should then print how long each key took, in wall and processor time, and how many rows were shown. The language switch afterwards should still run with the whole list shown. The help text should describe the new step.

RunLatencyReport now types four searches into the focused edit box and times each key with SendKey, which gives back a KeyTime holding wall and processor time. It summarises those with Summarise into median and max and prints one line. Then it times a language switch with every row shown, because the last search leaves the whole list visible. Nothing in it touches the type filter, so key latency while the filter narrows the list goes unmeasured.

I'll add a block between the key timing and the language switch. It looks up the two filter buttons, ImageFilterTypeOFF and ImageFilterTypeON, and the FilterByType line edit with findChild. Going by object name rather than adding accessors to MainForm keeps the report outside the form's interface. If any of the three is missing, or the OFF button is not visible, the report prints that the filter button is not shown and goes on. Clicking the button switches the filter on. I then flush posted events, repaint, and make sure the box has focus before typing. I type the pattern *KXV?A one character at a time through SendKey, using the upper-case code as the key and the character as the text, because the wildcards * and ? are part of what the filter has to handle. I check that the box really holds the whole pattern. If it does not, the overall result fails and the line says TYPING LOST, so dropped keys can't pass for fast keys. Clearing uses Ctrl+A then Backspace, timed the same way, which exercises the list growing back to full size. Then I click the ON button to switch the filter off again, and give focus back to the search edit.

The order matters for the language switch that follows. The filter must be cleared and switched off before it, or the switch would run on a filtered list and its "every row shown" premise would be false. I read the row count right after typing, before clearing, so the line reports how many rows the pattern left. The printed box text falls back to the pattern when the box is empty, so the line never shows an empty quote.

The help text for --latency-report needs to mention typing *KXV?A into the type filter. A check of the output should pin down several things: the filter line appears, the box text matches the pattern, and the key count is the pattern length plus two. The language switch line should still report the full row count.